The batch API carries the output file name inside the same options struct that describes what to generate, and "auto" level or turning the filter off are spelled as command-line-style texts and negated flags. So rendering a clip in memory still requires an output name, and callers such as the Python binding have to act as if they were vantel-gen. What I want is a typed request that says only what to render, with the destination given separately when a file is written. The tests should read that way too.

Today the tests build a GenOptions, set o.output, and call generateFile(o) or generateClip(o). The clip call ignores the output except to name the report's file, so a test that only wants samples in memory still has to invent a path. The auto-level tests type "auto" into the level box and set noFilter and autoRmsDbfs, which leaks option parsing into the library. The header is also mixing several things: the typed form, the prepare step and the rendering step.

I'm splitting these apart. There is now a FileRequest from batch/request.h, with level.automatic and a positive filterOn, plus a separate prepare header. The rendering calls take the output name as their own argument: writeFile(request, output) and renderClip(request, optionally output). That way a clip with no name is a natural case, and standard output can be named by "-" where a stream is wanted. The Python binding changes to map keywords to option names and build requests, rather than carrying its own reportLines. The other tests, such as the auto-level test, switch to the new fields in the same way.

In this test file, the changes are mechanical. The typed-form test only changes its struct type. The clip test passes the same output to both writeFile and renderClip, so the report texts can still be compared as equal. The byte-for-byte test renders the clip without a name, because only the samples and the rate matter there. The tests should still pin down that the clip's samples equal the written file's samples, and that the stats and the report text match.